The cell-dictionary conversion test does not build cleanly: collecting each word's frequency hands a field of the packed word extension straight to a call that binds a reference to it. The test should compile everywhere and check exactly the same values.

Right now the loop over parser.GetNextWord calls seen.emplace_back(zceltest::Ids(w.pinyin), w.ext->freq). emplace_back takes its arguments as forwarding references, so it tries to bind a reference to freq. Because the extension struct is packed, that member may be misaligned. GCC rejects binding a non-const reference to a packed field, and even where a compiler accepts it, reading through a misaligned int32_t reference is undefined behaviour. Changing the struct's packing is not an option, since the packed layout is probably required by the on-disk format.

The fix belongs at the call site: read freq by value into a local const int32_t, then pass that local. A cast or unary plus would also force a copy, but a named local with a short comment makes the reason clear. The loop becomes a block. The test's expectations stay as they are. Other places that forward packed members probably deserve a look too.